The RAID array options of the quenlow command line cannot tell "--layout not given" from "--layout 3", because the layout silently defaults to 3. So there is no way to warn when a layout is passed for a level that does not use it. The array's settings are also not fully checked as usage errors. Oversized numeric arguments are quietly clamped to the largest integer instead of being rejected. Warnings about the array should reach the user on standard error.

Today ArrayOptions defaults layout to 3, so openArray sees the same value whether the user typed --layout 3 or nothing at all. I want a sentinel, kLayoutNotGiven, set to INT_MIN spelled as -2147483647 - 1 so it stays a plain int constant. A user can never mean that value. openArray then resolves it to 3 only under RAID-5, and probably warns when a layout is given for another level. I could use std::optional<int>, or check CLI11's option count, but a sentinel keeps the struct a plain value type bound straight to the option. CLI11 probably cannot hold an optional as cleanly either. I also add a warn helper next to error, printing "quenlow: warning: <text>". The openArray comment changes to say it reports the array's warnings and treats bad array settings as usage errors with exit status 2.

For numbers, CLI11's conversion clamps values that overflow int64_t, so --stripe with a huge value becomes the largest integer with no error. A wholeNumber() validator checks that the text is a whole number that fits in 64 bits before conversion. That means the header now includes CLI/CLI.hpp. The option registration and openArray's use of layout still need a look so nothing reads the sentinel directly. Tests should pin down four things: the RAID-5 default stays 3; a layout given under another level warns; an out-of-range stripe exits with 2; and the exact text of the warning.